The push-down path times each run by calling into the core stopwatch helper, so this Python-binding file reaches into core just for elapsed-time measurement. Timing for strategy runs should come from the binding layer's own strategy-run helpers, so all strategies measure elapsed time the same way.

Right now push_down records a start point, and after the swap of tmp, bak and target tables it computes elapsed with core::seconds_since(start). It then passes that value to _track_extraction along with the adapter type, the source types and the row count. The only reason this file includes the core stopwatch header is that one call. The binding layer probably now has a strategy-runs header that provides seconds_since for extraction strategies. I want push_down to use that helper rather than a separate core dependency, so timing stays uniform across strategies.

The fix is to drop the core stopwatch include, include quorix/py/strategy_runs.hpp, and call qpy::seconds_since. I still need to confirm that the type of start, declared earlier in the function, matches what the qpy helper expects, and whether start itself should come from the same header. A test should check that the elapsed value passed to _track_extraction is non-negative and plausible for a push-down run.